Dialog procedures cannot be handed any per-dialog state. Anything a procedure needs beyond its dialog, such as the connection exchange it reports to, has to live in file-level globals. Those globals break when an "ask" run outlives the dialog that started it. Every host, Qt included, should let the code that opens a dialog pass its own state, and that state should reach every call of the procedure.

Right now QtDialogHost keeps only the DialogProc. It calls that procedure with just the host, the message, wParam and lParam, and it does so in three places: WM_INITDIALOG in Run, WM_COMMAND in Command, and WM_VSCROLL in Scroll. The Win32 host works the same way but carries the procedure through a global pendingProcedure. The script host uses the globals askTexts and askProcedure. So a procedure has nowhere to find its own exchange or texts except through shared statics. The DialogProc signature is gaining a trailing void* context, and the hosts have to carry it through.

For the Qt host, the constructor takes the context and stores it in context_. Each of the three call sites then passes it along unchanged. WM_INITDIALOG still gets lParam 0, so procedures that read the initialisation value see what they always did. The header has to match and gets a short note that the context goes to every call. I store the pointer instead of wrapping the procedure in a std::function. That keeps the signature in line with the Win32 host, and the Win32 host has to pass the context through the dialog manager's lParam, so a plain pointer fits there too. Whoever creates a QtDialogHost probably needs to pass the context now, and that caller still needs a look. A test should check that the context pointer handed in at construction arrives with the init, command and scroll messages.